When a query response holds a value with a stray non-ASCII byte, such as a birth date with no declared character set, decoding should give valid UTF-8 with a U+FFFD in place of the bad byte. The rest of the value should stay intact. A UTF-8 value whose truncated sequence sits before trailing padding should decode the same way. Callers need text they can show and compare reliably.

The table in ResponseDecoding already covers a UTF-8 value declared as "ISO_IR 192" whose last character is cut off. It expects "Ab\xCE\xA9\xCE" to decode as "Ab", Ω and one U+FFFD. Two things are not pinned. First, a value under the default character set with a high byte in the middle, like a date. Second, a broken sequence that is followed by a padding space rather than sitting at the very end of the value. I suspect the repair may only work for truncation at the true end of the value, or only when UTF-8 is declared. I will check that in the decoder rather than assume it.

I add a row for tag (0010,0030) with "1970", the byte 0xC9, then "101", and no character set. It expects "1970", U+FFFD, "101". The literal has to be split after \xC9, because otherwise the hex escape would swallow the following digits. I also give the broken UTF-8 row a trailing space and keep the expected output the same. That pins two points: the padding is trimmed, and the cut-off 0xCE still becomes a single U+FFFD even though a space follows it. If either row fails, the decoder's handling of invalid bytes needs fixing, not the test.